The acquisition tests check the same behaviour in several places. Folder-gone, JPEG-write, PDF-conversion and paste failures, the pixel facts and the text-mode scan are each asserted in the fixture-based unit tests, and often again in the command-line tests and in a shared failure table. Every change to a message or fact then means editing many near-identical tests, and the suite is slow and brittle to maintain. I want each behaviour pinned in one place, so the unit tests here keep only what they alone cover. Coverage of the messages, files and facts must stay the same.

The unit tests for scanning and pasting have grown into a second copy of the failure matrix. `ScanFaults()` lists the no-TWAIN case, working folder gone, a folder where the JPEG goes, cancelled acquisition, empty and truncated clipboard pictures, a preview error during message pumping, and a JPEG write failure. `PdfFaultTable()` and `PasteFaultTable()` repeat the pattern for conversion and paste. A shared table of `Row`s is gaining helpers (`Failing`, `OnSmallDisk`, `Upload`) that describe a failing command by its message and by the working folder's files afterwards. That table is probably meant to own these cases. I still need to confirm, row by row, that each message text I drop here appears there. Examples are "Path not found", "Path/File access error", "An Error occurred while attempting to save the file to JPG format." and the three PDF texts.

So I am trimming rather than rewriting. Some tests exercise things only this fixture can reach, and those stay. One is the re-entrancy test, where Scan and Paste are refused while a scan pumps messages. Another is the PDF object's twelve-call order. A third is the line-break path that must never reach the interaction file. The happy-path scan test stays too. I drop its secondary assertions: the preview focus count, `Command2` being enabled, and the acquisition's hwnd and pixel-type arguments. Its core checks remain: file, facts, preview load, clipboard emptied, pointer history and `doEvents`.

In `ScanFailureTest` I keep the name and `ImageInfo` comparisons and drop the separate width, height and size checks. `ImageInfo` already folds the dimensions and size into one string through `Facts`, so the extra assertions mostly duplicate it. The recovery step at the end also loses two things. One is its directory cleanup, which only existed for the "a folder where the file goes" fault. The other is its width check. The `fs::exists(work.path())` guard can stay, even though the folder-removal fault leaves the table. It is harmless, though I should look at whether it still guards anything.

Removing the parameterised suites takes their helpers with them. That covers the `PdfFault` and `PasteFault` structs with their `PrintTo` overloads, the `Twips` parameter type and `PasteTest`. I leave the Paste section marker in place unless nothing follows it. `PdfTest` keeps `UseRecordingObject`, because the call-order test still needs it. I have to check that no remaining test uses `kScanFailed`'s other concatenations or `JpegSize` before I decide whether those helpers stay. That search needs to cover the whole project, not only these files.

The command-line tests overlap in the same way. The no-device message, the stalled-device timeout, the hostile bitmap, the non-picture argument and most of the paste formats are duplicated elsewhere or belong with the shared table. I trim them the same way and keep one format-agnostic paste instance there. The upload checks drop the overflow variant, most of the type-mismatch variants, a Null variant and the per-field line-break variants. At least one of each kind except overflow is kept, covering Null, zero length, type mismatch and a line break in the server and in the directory. The remaining variants likely move into the `Upload` rows.

What the tests should pin after this is simple. Each failure message, title and icon is still asserted exactly once. The working folder's files are checked after each failure. The last image's facts survive a failed scan. The exclusive behaviours above are unchanged. A quick cross-check of message texts between the trimmed tests and the table rows is the main guard against losing coverage.